A VST2 host can set a parameter to NaN, either directly through setParameter or by sending the text "nan" through effString2Parameter. Today the plugin stores that value. It then shows as "nan" and ends up in the host's project and automation. A value that is not a number names no setting, so it should be ignored and the parameter should keep its previous value.

At present setParameterThunk passes any float to applyHostParameter once the index is in range. The effString2Parameter case in dispatch passes on whatever parseNormalized produces, as long as parsing succeeds. The text parser probably accepts "nan" as a number, so it succeeds with a NaN. Nothing on either path rejects a non-number, so NaN gets stored and then echoed back to the host. I want both entry points to treat NaN as refused. setParameter has no return value, so there it is silently ignored. The string path returns 0 as it does for unparseable text.

I could instead filter inside applyHostParameter or in each parameter's parser. Checking at the two host boundaries keeps the rule local to the adapter and leaves the parameter code alone. It needs std::isnan, so I will include <cmath>. Infinities are left as they are here. Tests should cover two cases. First, sending "nan" as text returns 0 and leaves the value unchanged. Second, calling setParameter with a quiet NaN leaves getParameter reporting the earlier value.